The settlement account drop-downs get their accounts as ready-made "code)name" strings. Documents then split the shown text back into a code and a name. That breaks if a code or name contains ")". Documents should get each account's code and name as separate values.

Today AccountStore::activeAccounts() builds one string per active ZLBANK row by joining the trimmed BANKCODE and BANKNAME with ")". The combo box adds those strings as plain items. The money bill dialog's gather() recovers the account with left() and right() on currentText(). The editing path rebuilds the same string with reference(). So the code and name make a round trip through display text. A name containing ")" would probably be split wrongly, and the ")" format is repeated in several places.

I'll have the store return a small struct holding the code and the name, with a shown() helper that keeps the same "code)name" text. The combo box will keep the code and name in item data and hand back the struct, so callers never parse text. The existing test on activeAccounts() has to change to map the results through shown(). It should still check the same strings, in code order, with the stopped account left out.